Today the text zoom lives inside the exercise window, which also pushes it to the reference window by hand. The interface-text table is a separate loose object. Wanted: one program-wide place that holds the interface language, the text table and the text zoom. Both windows should follow it, so that zoom and language are not tied to one window.

In main, runProgram builds a bare i18n::InterfaceTexts and hands it to ExerciseWindow. That window fills the table, and it owns the zoom: m_zoom, setTextZoom and zoomBy. setTextZoom forwards the zoom to m_reference itself. Because of this, the reference window only gets the zoom through the exercise window, and the language is set by writing straight into the table's fields. I want a Settings object that holds the language, the texts and the zoom, and signals textZoomChanged. The exercise window calls settings.zoomBy from the zoom keys and reacts through applyTextZoom. ReferenceWindow also takes the Settings. In main I only swap the table for a Settings instance and pass it in.

The comment above that code has to say what the object now carries. Whether ReferenceWindow actually connects to the zoom signal still needs a look. The test setups change from texts to settings. Settings must outlive the window, so cleanup resets it last. Tests should pin down three things. Zoom keys change both windows. Zoom step 0 goes back to the base size. A language choice fills the shared texts.